The Tools menu's Association item does nothing: its command is not connected. Users have no way to add or remove the desktop association of "*.txt" and "*.ini" with the editor, and a first run never offers it. Choosing the menu item should make that offer.

Today commandMap in CApplication connects only ID_APP_ABOUT, to OnAppAbout. ID_TOOLS_ASSOCIATION is registered with platform::notConnected, so the menu entry exists but does nothing. The association prompt lives in a shell/Association header, which provides AskAssociation, called with an AssociationAsk value. I add an OnAssociation handler that calls AskAssociation(AssociationAsk::Menu) and register it with onCommand, the same way OnAppAbout is registered. Adding a using for onCommand shortens both entries, and the notConnected using is no longer needed. I also move OnAppAbout above commandMap so that both handlers sit together ahead of the table.

The first-run path needs the same prompt. In CMainView::OnCreate, the settings_.firstRun branch should call AskAssociation(AssociationAsk::FirstRun) before markFirstRunDone. That means the branch gains braces, and that file includes the association header too. The header declaring the CApplication members gets the private OnAssociation declaration. A test should check that ID_TOOLS_ASSOCIATION now routes to the handler instead of being reported as not connected.